Growth printouts show each measurement's centile and z-score, but not how old the child was when it was taken, so the reader has to work it out from two dates. The printout should show the age at measurement the way parents and paediatricians say it, in Greek: whole years and months for older children, months and days for infants, days for newborns. Dates that are missing or fall before birth should leave the field blank rather than print nonsense. Report queries need to be able to use this age directly.

The module already turns a z-score into readable text with centileAndZ, and registerSqlFunctions exposes WHO_Z, WHO_CENTILE and WHO_READING to SQLite for printouts. Nothing renders the child's age at a measurement. Because the printouts are driven by SQL, I want an age formatter callable from C++ and exposed as an SQL function next to the others, so that a report can select it. I'll register it as AGE_TEXT(birth_date, measure_date). It returns NULL where there is no answer, matching the existing functions' NULL convention.

The calculation counts completed months from the birthday. I start from the difference in years and months, then step back one month if birth.addMonths(months) lands after the measurement date. The leftover days are counted from that month anniversary. QDate::addMonths clamps to the last day of a short month, so a child born on 31 January is one month old on 29 February 2020 but only 28 days old on the 28th. Likewise, a child born on 29 February is one year old on 28 February of the next year. From twelve months on I show years and months and drop the days, since those don't matter at that age. Under a year I show months plus days, leaving the days off when they are zero. Under a month I show days only, including "0 ημ." on the day of birth. An invalid date, or a measurement before birth, gives an empty string, which becomes NULL in SQL.

Tests should pin down the day of birth and a newborn. They should also cover the last day before the first birthday, whole months, both month-end clamping cases, the leap-day birthday, years with months, and a measurement before birth returning empty. The header comment needs to mention AGE_TEXT.